The doctor's network checks only work on Linux. They read /proc/net/route and getifaddrs directly, and they take it for granted that the default route decides where a search goes. On Windows the checks should report the same interfaces and routes. They should also say which interface a broadcast actually leaves by, so a user can tell why devices on another interface are not found.

Today this header declares DefaultRoute and ReadDefaultRoutes, which parses the text of /proc/net/route from an istream. The doctor command opens that file and passes the parsed routes to RouteFindings, along with the interfaces. That path is Linux-only. On Windows the route table comes from the platform layer, so I am moving the DefaultRoute type into platform/Routes.h and dropping the istream parser and its include from this header. The doctor will then call ListDefaultRoutes.

Windows behaves differently: it sends a broadcast out of the single interface its routes name for 255.255.255.255, whatever the default route says. So RouteFindings needs to know that interface. I am adding an unsigned broadcastInterface index, with 0 meaning Linux, where the default route decides as before. When the index is nonzero, the finding should name the interface. If the index matches no known interface, it should fall back to "interface N". It should be Ok when no other ready interface exists, and a Note suggesting --interface when others do.

Tests should pin down three things. A zero index keeps the existing route findings. A nonzero index with a single ready interface gives Ok. A nonzero index with more ready interfaces lists the others in the Note.